Several tests each carry their own copy of a helper that shrinks the per-file size limit to 16 bytes so a write fails, even for root. One test inlines the same steps with manual restore. The copies should become one shared test utility so they stay in step.

Today each test does the same thing its own way. One test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, writes, then restores both by hand. The scoring test has its own TinyFileLimit class, and another test has SmallFileLimit. Both classes silently ignore a failed setrlimit. If the manual path in the inline test is skipped, the limit and handler could leak into later tests. I want one RAII class in the shared testing support, next to ContestFolder and reset_contest_state, called FileSizeLimit.

I keep the saved rlimit and handler behind a forward-declared Saved struct, so the header needs neither csignal nor sys/resource.h. That means a raw pointer, so I delete copying to avoid a double delete. If setrlimit fails, the constructor calls qFatal rather than letting a test pass for the wrong reason. The destructor restores the limit first, then the handler. Call sites just swap type names, and the inline test uses a scoped block. The existing assertions that the write fails and the file stays unchanged pin the behaviour down.